Sorting many texts in our collation order is slower than it needs to be. Sorting a grid column by text, and sorting a container's directory by name when it was not written in name order, both compare with compareText at every step, so each character's weight is looked up again on every comparison. Large grids and directories pay for this repeatedly. I want sorting by text to give exactly the same order as compareText, with equal texts keeping their present order, but done much faster. Other code should also be able to reuse it.

Right now compareText walks two texts and compares the collation weight of each character. It ends with a length comparison when one text is a prefix of the other. Both SortByText and loadDirectory pass it to std::stable_sort, so the same per-character weight lookups repeat on every one of the n log n comparisons. The weights come from caseTables().weight, which is stored as uint16_t. They are handed out one at a time starting from 1, and lower-case letters share their capital's weight, so every weight fits in one byte between 1 and 255.

That means I can map each character to a single byte once and compare the results as plain bytes. String comparison is unsigned, byte by byte, with the shorter text first on a common prefix, which should match compareText exactly. I'll put this in a small appendKey helper. The public collationKey builds one key, and collationOrder writes every key into a single buffer with end offsets. That avoids one allocation per text. It then sorts the indices with std::sort and breaks ties by index, which gives stable output without paying for stable_sort. I'll note the one-byte assumption next to the weight table, since the keys break if that grouping ever grows past 255.

The callers need to change too. SortByText can pass collationOrder straight to applyOrder, which then takes size_t offsets. That leaves sortRows with only the double keys of SortByValue, so its template can go. loadDirectory gets a header helper, sortByCollation, that reorders its entries. Empty texts give empty keys and sort first. A test should check, over mixed case, Ё beside Е, prefixes, empty and duplicate texts, that collationOrder matches a stable sort by compareText. It should also check that comparing collationKey bytes has the same sign as compareText, and that every weight is between 1 and 255.